The soak benchmark, vx_bench_soak, can only sample resident memory once a minute and needs at least two samples. Its shortest run therefore takes minutes, which is too long for CTest's everyday run, so the leak check never runs routinely. I want the interval between samples to be configurable from the command line, so CTest can run a short soak (a few samples seconds apart) on every build. The full hour-long run should stay available under the long label. The default behaviour and the 5 % growth limit must not change.

Today the benchmark reads `--minutes N` and `--csv FILE` in pairs and rejects N below 2. Inside the round loop it takes a new sample whenever the elapsed clock reaches (samples taken + 1) × 60000 ms. So the sample period is fixed at one minute, and the number of samples doubles as the run length in minutes. The fastest legal run is about two minutes of board traffic. That is the root of the problem: the only knob is the count, and the period is hard-coded.

I'll keep N as the number of samples and add a separate period option, `--sample-seconds S`, stored internally as `sampleMs` and defaulting to 60000. The sampling condition multiplies by `sampleMs` instead of the literal. A run without the new flag therefore behaves exactly as before, and the hour-long run stays as it is. I could instead lower the minimum on `--minutes` or let it take fractions. That would blur the meaning of the count and still tie the period to minutes, and two samples is already the least that gives a growth figure at all. The short CTest run should be 3 samples 15 s apart. The hour moves to a separate test under the label long, and that CTest registration probably needs a look alongside this. The header comment has to explain that N is now a sample count and the run lasts N minutes only at the default period.

On edge cases: `std::atoi` returns 0 for garbage, so I reject any period below 1000 ms with a clear message, the same way `--minutes` is checked. I multiply as `1000LL` so large values don't overflow an int. The argument loop still walks flag–value pairs, so the new flag fits without any change to parsing.

The output text has to stop claiming minutes when they aren't. Each progress line prints "minute" only when `sampleMs` is exactly 60000 and "sample" otherwise, so default runs read as before. The closing summary now speaks of the first sample and sample N, and prints how many seconds apart the samples were. The growth formula and the exit code (1 at 5 % or more) stay as they are. The `Sample` struct keeps its `minute` field as a sample index. Renaming it would touch the CSV writer for no gain, though the name is now slightly loose. A 45-second run is a smoke check rather than a real leak measurement, and that is why the hour remains under long.

Tests should pin down several behaviours. A run with `--minutes 3 --sample-seconds 15` should finish after three samples, write three CSV rows and exit according to the growth. `--sample-seconds 0`, or any non-number, should fail at once. Leaving the flag out should still give one sample per minute and print "minute" lines. These changes match the same split in the kill test, which reads VX_KILLS, and in the hostile flood test, which reads VX_HOSTILE_FLOOD_BYTES: smaller everyday numbers, with the full figures kept for the long run.